Our test helpers can only write a plain 32-bit bitmap with no compression, so nothing exercises how the loader treats 32-bit bitmaps that carry colour masks. Such files come with a 40-byte info header followed by masks, or with the longer 52-, 56-, 108- and 124-byte headers, and their masks may put red, green, blue and alpha in any byte order, or leave alpha out. The library misreads some of these and refuses others. I want fixtures that write such files from a known image, so tests can check that each one loads back with the right pixels or is refused.

Right now this helper file writes a 32-bit bitmap with a 14-byte file header and a 40-byte info header whose compression is 0. It then copies each scanline from the library's bottom-up storage as it stands. The other loader sources now read a bitmap's colour masks and either reorder its pixels or refuse it. The loader hands the library the bitmap it accepts, with the info header cut to 40 bytes and the masks moved to the position of a 40-byte header. None of that can be tested without files that carry masks. The needed mix is every header size the loader treats as longer (52, 56, 108, 124), plus the 40-byte header with masks after it, under arbitrary masks.

The first fields of the info header are the same in every variant: size, width, height, one plane, 32 bits, compression, pixel byte count, 2835 for both resolutions, and two zero colour counts. I move them into one local writer that takes the size and the compression. The existing plain writer calls it with 40 and 0. For 32 bits a row is width times four, so its output should stay the same. Its row-size line still needs a check that it really works out to width times four.

The new writer uses compression 3. The pixels start at 14 plus the info size, plus 12 more when the size is 40, because that header's three masks sit after it. The 40- and 52-byte headers hold three masks and the larger ones hold four. From 108 bytes on, a colour-space tag follows. The rest of the header up to the pixel offset is zero-filled. Rows are then written from `heightOf(image) - 1` down to 0 through `pixelAt`. I need to confirm which way `pixelAt` counts lines, since the height stays positive and the file is bottom-up.

For each pixel I start from four filler bytes of 0x5A. For each mask that is exactly one full byte, I place the matching red, green, blue or alpha channel at that byte. A byte no mask covers keeps the filler, so a test can see it being ignored. A zero alpha mask still counts as laid out. If any other mask is not a whole byte, I cannot lay the pixel out in a meaningful way, so I write the stored bytes unchanged. That case serves the files the loader should refuse.

Tests should pin the following. A swapped byte order, such as red in the low byte with alpha high, loads back to the source image. Each header size gives the same pixels. A zero alpha mask ignores the filler byte. Masks the loader cannot take give no image at all, and a header-only load still reports the dimensions.